When screen output is redirected to a file or a pipe, every small piece of text is flushed on its own. A run that shows backspace progress therefore makes a great many tiny writes. Output into a file or pipe should be buffered and go out at line ends, and the console should still show progress as it happens.

StdoutScreen::Write calls fwrite and then fflush(stdout) for every piece. That suits a console, where backspace-drawn progress has to appear at once. When stdout is a file or a pipe, though, each fragment of a progress line turns into its own flush, and the reader gets nothing usable in return. The fix is to keep the per-piece flush only on a console. Elsewhere I flush whenever a piece contains '\n', and otherwise let the stdio buffer fill and flush by itself. I don't add my own buffer as the other platform's screen does. stdio already buffers here, so dropping the extra flushes is enough.

I decide whether stdout is a console once, in MakeConsoleScreen, with GetStdHandle and GetFileType == FILE_TYPE_CHAR. I treat INVALID_HANDLE_VALUE or a null handle as not a console. FILE_TYPE_CHAR also matches other character devices such as NUL, which is probably harmless. Text still in the buffer when a run ends without a newline would otherwise linger, so the destructor flushes stdout. A test should check that redirected output still ends up complete, including trailing text that has no newline.